The channel-list endpoint writes a "write rootResponse outStr" log line for every reply it sends. That includes requests turned away because "fileName" or "groupName" is missing or not a string. Those rejections fill the log with noise that looks like real answers. Only replies to requests that pass the member checks should be logged. Rejected requests should still get the same error reply, just without a log line. The file-list answer should report the same distinction. Also, the "aiList" should never list more channels than the parsed configuration actually holds.

Today `answer_channel_info` returns `std::optional<Json::Value>`. `nullopt` means no reply at all (no TAVROOT). Otherwise the value is either an early `make_reply` rejection (results 0, 1 or 2) or the full channel answer. `handler_getChannelList` cannot tell these apart, so it logs every serialized reply. The handler has no information about which path produced the reply, and that missing information is the cause.

I could have the handler inspect `result` in the JSON. That ties logging to reply codes, and a missing record also answers with a non-200 code even though it passed the checks. So I prefer to have the answer function say what it decided. I'm adding a small `QueryReply` struct next to `make_reply`, holding `value` and a `checked` flag. Each early rejection returns it with `checked` false, and the final reply is moved in with `checked` true. The optional stays, because `nullopt` still means "send nothing". `answer_file_list` gets the same return type so both query answers look alike. Its handler probably needs the same treatment and still needs a look. The header comment should say that the member-check replies are the unchecked ones.

While here, I'm changing the `aiList` loop bound. It currently caps at `AI_VEC.size()` and the constant `kMaxChannels`, which trusts that the reader never lists more names than the table holds. Bounding by `cfg_info.analogs.size()` ties the loop to what was actually parsed. A number that fails to convert throws mid-line and could leave a name without its entry. That exception propagates to the dispatcher, though, so such a request never reaches this loop. The min with `AI_VEC.size()` still protects against the opposite mismatch.

Existing tests dereference the optional as JSON, so they must go through `->value` instead. A new test should pin down that each of the three early rejections comes back with `checked` false and unchanged JSON. It should also check that both a found record and a missing-record reply come back with `checked` true. The file list needs the same check for its two rejections and its normal answer.